Writing style properties on our widgets takes three different forms. Colours go through one ZuStyle helper, real numbers through another, and flags, indices, maximum values and font faces go straight into the component's properties. Someone styling a widget has to remember which form fits which key and value type, and the raw writes skip whatever the helpers do. I want one uniform way to attach any ZuStyle property to a component, whatever the value's type. Every existing call site should move to it, and rendering must not change.

Right now, constructors like SEQ1KnobUnit's and helpers like setUpKnob and styleToggle write style data in three ways. ZuStyle::setColour writes keys such as bgcolor, bglayercolor, outlinecolor and focuscolor. ZuStyle::setReal writes fontsize, reducefactor, curvefactor and popupfontsize. Everything else goes through the component's getProperties().set directly: fontface with a string like "SemiBold", iscenter and barflag with the integer 1, index with a loop counter, and maxval with 13.0. The key constants already live in ZuStyle, so the split is only about the value type. That is why the call sites read unevenly.

My plan is to give ZuStyle a single overloaded set(component, key, value) and switch every call site to it. The alternative would be to keep setColour and setReal and add setInt and setString beside them. That keeps the type in the function name, but the caller still has to pick, and that choice is what I want to remove. With overloads, the compiler picks the path from the argument, and each site reads the same way whether it passes themeColour(...), 0.1f, 1 or "SemiBold".

The main constraint is that the stored representation must not change. The look-and-feel code reads these properties back, so whatever setColour and setReal put into the NamedValueSet today has to come out of the new overloads byte for byte. I still need to check exactly how each one encodes its value before I fold it in. The integer and double cases, index, iscenter, barflag and maxval, were plain var assignments, and they should stay that way. The string case must store the same text a raw set with a string literal would.

Overload resolution has traps. A string literal like "SemiBold" decays to const char*, and a bool overload, or any overload reached through a standard conversion, would beat the user-defined conversion to juce::String. So I need an explicit const char* or String path so the font face never turns into true. Literals need the same care. 1 must stay an int flag and not reach the float path. 0.1f must take the float path. 13.0 is a double and has to be stored as it was before. juce::Colour arguments, including the result of withAlpha(0.0f) in styleToggle's ternary, must hit the colour overload. I also need to avoid any ambiguity with the int and double overloads.

This touches more than this file. The radio selectors, DirButton, BottomWndwButton, OctButton, the clock and reset panels and the dice unit all use the same mix of forms and should move together, so the codebase ends up with one convention. The keys are passed unchanged everywhere, and the calls to zu::seq1::setButtonColours and setNumberBoxColours and the plain juce setColour calls on component colour IDs stay as they are. Whether to delete setColour and setReal afterwards depends on whether anything else still calls them. I will search the project before removing them.

A test should pin the round-trip. For each value type (Colour, float, double, int and string literal), calling set on a bare component should leave getProperties() holding exactly what the old path stored, with the same var type. There should be one case specifically proving that a string literal lands as a string and not a bool, and one proving an int literal stays an int. Beyond that, a quick visual check of the knob unit, the lock and sync buttons and the radio selectors should confirm that colours, font sizes and faces look unchanged.